The window has no way to remember whether desktop notifications of new messages are wanted. The choice should persist in the settings file across launches, default to on when it is absent, and survive saving alongside the existing login, window and session entries.

The settings struct TqvnLoginSettings holds the TELEGRAM login entries, the chat list width and LoggedIn, and the header comment documents each section and key of the INI file. Now that the window is getting desktop notifications with a checkable menu entry, the on/off choice needs a home in that struct. Otherwise it resets every launch. I'm adding a bool Notifications defaulting to true, so a file written before this, or one missing the key, keeps notifications on. The loader should read section NOTIFICATIONS key Enabled with a default of 1, so only the number 0 counts as off and anything unreadable leaves it on. The saver writes "1" or "0" after the SESSION key.

Because the struct is brace-initialised positionally in SaveSettings, the new member goes last, after LoggedIn, so the existing order holds. The header comment should describe the new section and key. Tests that compare the whole written file must now expect the trailing "[NOTIFICATIONS]\nEnabled=1" after LoggedIn. A test should also pin that a missing or non-numeric value loads as on.